Today each clock tick that changes the face repaints the whole window, even when only one bar grew by a few pixels. The composer reports only a yes/no "something changed", so the view invalidates everything. The clock face should also not depend on the settings dialog object just to read the display settings. The goal is for a tick to repaint only the parts of the window that actually changed, and the whole client area only when the face had to be redrawn whole. Nothing should be repainted when nothing changed. This cuts needless painting on every tick.

Right now CClockFace::Compose returns a BOOL. When OnlyLengthsChange holds, it ORs together whether any shown bar's length differs from m_last, then calls DrawLengthChanges. Otherwise it calls DrawWhole and returns TRUE. OnClockTick then calls InvalidateRect(nullptr, FALSE) and UpdateWindow. The per-bar work already knows exactly which strip it fills: the helper that redraws between the old and new end computes both ends. It just throws that away. Compose also takes a CSettingDlg and calls its getters, which ties the face to the dialog.

I'll have Compose return a small fixed-capacity collection of rectangles, sized BAR_KIND_COUNT. Each bar contributes at most one rectangle, and a whole draw adds just the client rectangle, so that bound is enough and needs no allocation. The per-bar helper will build the rectangle between min and max of the two ends. It fills that rectangle only when it is non-empty, with the bar colour if the bar grew and the background if it shrank, and returns it. DrawLengthChanges adds only the non-empty ones. The view loops over them with InvalidateRect and calls UpdateWindow only if the count is positive. That keeps the "nothing changed, no paint" behaviour. Negative lengths are already clamped by std::max(0, …), and equal ends give an empty rectangle, so hidden or unchanged bars add nothing.

For the settings, Compose and Measure switch to a plain DisplaySettings value with show, bar, back and Shown(). That lets tests build settings without a dialog. The load/save helpers, FormatBars and the view's use of m_dlgSetting have to follow. Tests should keep checking that an incremental face matches a freshly drawn one pixel for pixel. Ideally they should also pin down that the returned rectangles cover each changed bar strip, and that an unchanged tick returns none.